The outline code reaches preferences through a thin forwarding layer, OutlinePreferences, that only passes calls through to XMLPreferences. On top of that, "AutoAdd" has two separate readers: one in OutlinePreferences and one in EditingPreferences. Callers such as DeleteEntry, the stamp code, the benchmark and the tests go through the wrapper for plain keys like "PromptOnDelete", "TimeFormat" and "DateFormat". I want those generic reads and writes to go straight to the program's preference store. The only thing left in OutlinePreferences should be the single shared AutoAdd reader, so that key and its default are defined in one place.

Today OutlinePreferences defines GetPrefBoolean, SetPrefBoolean, GetPrefString and SetPrefString. Each one just calls the matching XMLPreferences function. Its AutoAdd also reads "AutoAdd" with default true. Separately, EditingPreferences::AutoAdd reads the same key with the same default, and EditingSteps wraps that in a local AutoAdd() helper. That local helper is used by AddBlankEntryIfAutoAdd and, probably, by EditingHandlers::Window_Activate. So the key is duplicated, and the wrappers add a name without adding behaviour.

The plan is to delete the four forwarders and have OutlinePreferences::AutoAdd call XMLPreferences directly. I will drop EditingPreferences::AutoAdd and the EditingSteps helper, and point both note-window call sites at OutlinePreferences::AutoAdd. The other option would be to keep the wrappers and route editing through them. That keeps a layer with no purpose, so I prefer each caller using XMLPreferences for keys that only it reads. Only the key shared between the list engine and the note window gets a named reader.

Every include and call has to move with it. DeleteEntry's prompt check and its "Alternate" answer now read and write through XMLPreferences. Stamps reads "TimeFormat" (default "Short Time") and "DateFormat" (default "Abbreviated Date") the same way. The benchmark drops its OutlinePreferences include. EditingSteps includes OutlinePreferences.h instead of EditingPreferences.h, and EditingHandlers adds OutlinePreferences.h. Any header that still declares EditingPreferences::AutoAdd needs checking so it doesn't leave a dangling declaration. In this test file, init, deletePromptAnswers and ScopedPromptOff switch to XMLPreferences::SetPrefBoolean and GetPrefBoolean. The test helper AutoAddScope and the drag test do the same. Behaviour must not change, because both paths hit the same store. The existing tests should still pin that down: "PromptOnDelete" is false after the alternate answer and no alert appears on the next delete, the blank entry row follows "AutoAdd", and stamps follow the format preference.